The survey Edit menu gives no way to change the site and date, which set the declination, and no way to choose minimum curvature instead of average angle when positions are computed. Users need both from the Edit menu, and both changes should be undoable.

The menu-items test builds each menu from the command table and compares it with an expected label string per MenuId. Right now the Edit menu ends at the Roll option popup. I am adding two Edit commands. "S&ite and Date..." goes in slot 70 and "Positions by &Minimum Curvature" in slot 71. The 70s block is new, so a separator should come between it and the roll popup at 60, which is how the 50s, 60s and other blocks are divided. The test's Edit row therefore needs "|-|S&ite and Date...|Positions by &Minimum Curvature" after "R&oll option>". Both mnemonics, I and M, avoid the letters kept for Undo, Redo, Copy, Cut and Paste.

The minimum-curvature item is a checkable toggle. It is checked when the survey's m_trajectory is MinimumCurvature, and both new items are enabled only when there is a survey. The undo history should name the edits, so the SetSite and SetTrajectory operations get their own descriptions. This test only pins down the labels, their order and the separators. Checked and enabled state probably needs separate tests.